Several test and support sources have lines that run past the line length the project's formatter enforces. They appear in FolderStates, AtStep and LooksAt here, and in a number of test files. Running the formatter over the tree would rewrap them, so the check fails or leaves noisy churn in unrelated work. Wrap these lines so every file matches the formatter's output. Behaviour must stay exactly the same.

The code is correct as it stands. A few statements are written on one line that goes past the column limit. The variants.emplace call in FolderStates carries `.first` on a lonely continuation line. The if-with-initializer in AtStep has the lock_guard, the check on g_nextStep and the std::exchange of g_atNextStep all on one line. The strcasecmp ternary in the LooksAt lambda is also too long. The sibling test files have the same problem in brace-initialised lambda arrays, long EXPECT_EQ calls and one-line for bodies. The cause is probably a tighter column limit, or code written before the formatter ran.

I wrap them the way the formatter would: break after the first argument of emplace, move the body of the AtStep if onto its own line, and push `? error : 0` onto a continuation. I am not restructuring anything, for example by pulling out locals. That would drift from what clang-format produces and invite reformatting later. The things to watch are meaning, not layout. The lock scope in AtStep must still cover only the comparison and the exchange, with act() run after the lock is released. The ternary must still bind below the && chain. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.